The CUPS printing tests are spread over more test cases and helpers than they need. The default-printer check and the properties dialog's Print button check each run on their own, even though the second naturally follows the first. A job-count helper counts a queue that refuses every job. The PDF check goes through two helpers when all it needs is how much ink each page has. I want these tests folded into fewer, tighter cases that still prove the same behaviour. The suite should stay easy to read and cheaper to maintain, with no loss of coverage.

The fixture has three printing tests now. The first one says it must run first: with no choice made, OK prints on the system default, and the rows appear in the system's order with only Alpha marked Default. The second covers Cancel, the close box, the moving default mark and the refusing Closed queue. The third drives the properties dialog end to end. It types into txtInfo, clicks cmdPrint, clicks Beta in the chooser and confirms. Then it checks that the edit stays on screen but is not stored, and that exactly one non-blank PDF page reaches Beta. The first and third tests together tell one story: print on the default, then print on a printer the user picked. So I fold the third into the first and give the merged test a name and comment that describe both halves.

Order inside the merged test matters. The default-order and Default-mark checks, and the one-job-on-Alpha, none-on-Beta check, have to happen before anything clicks Beta. Clicking a row moves the default mark, as the second test shows. The busyCalls == 1 check also belongs right after the first print, because the Print button prints again. The checks that hold for the whole test come after the properties step. These are that nothing was shown to the user and that busyDepth is back to 0. I compare the two job counts as one std::tuple against (1, 0). That makes a failure show both numbers at once. It needs the tuple header, and it relies on class template argument deduction.

The jobsEverywhere helper adds the Closed queue's count. Closed refuses every job, and the second test already checks on its own that its count stays 0. So the before-and-after comparison around Cancel and the close box only needs Alpha plus Beta. I inline that sum and drop the helper. The Closed check at the end of the second test stays as it is.

On the PDF side, PdfPages returns QImages and InkShare turns one image into a share of non-white pixels. The test only ever wants that share for each page. The helpers change to one function, PageInk, that gives a list of shares, one per page, and an empty list when pdftoppm fails. It converts each page to Grayscale8 and counts bytes below 245, the same threshold as before. It guards the division with a floor of one pixel, where the old code returned 0 for a null image. The test then asserts exactly one entry and that it is above 0.1. QImage leaves the shared header and moves into the implementation file.

Edge cases remain. A PDF that never arrives still fails on the isEmpty assertion with the same message. If rendering fails, the result is an empty list, so the size check catches it rather than a false "blank page". Because the merged test now prints twice, a failure in the first half stops nothing: these are EXPECTs, so the second half still runs and reports on its own. The second test still reads the second half's moved default mark only through the rows it gets back, so there is probably no new ordering dependency between tests. That is still worth a look.

The test has to keep pinning the same things. The default printer is used until the user picks one, in the system's order. Cancel and the close box print nothing. A refused job is reported only after the busy cursor is gone. Printing from the properties dialog prints an unapplied edit without storing it, as one page with real ink on the clicked printer.